The end-to-end test where every download is cut only checks that the updater reports "Update failed." and never starts installing. It never confirms that the updater really retried. A regression that gives up early, or loops too long, would still pass. The test should pin down the exact retry behaviour.

Today DownloadCutEveryTimeFailsWithoutRelaunch checks the exit status, the "Update failed." message, the absence of "Install in progress", and that neither the record file nor the downloaded file remains. None of that depends on how many attempts were made. The intended behaviour is one first attempt plus five restarts, with the sixth failure ending the update. So I want to count the "restarting the download (" lines in the output and expect exactly 5. I also want to check that the server saw exactly 6 requests for the archive, through RequestsFor with ArchiveName(). The second argument of RequestsFor is probably a filter on request kind, and I still need to confirm what false selects.

Counting a substring needs a small helper next to ReadFile. It advances the search by one past each match, which counts overlapping hits too. That does not matter for this phrase. Matching on the prefix ending in "(" keeps the check independent of the counter text inside the parentheses. Checking both the log and the server side makes sure the restart messages match real requests.